The header offers two entry points for a plan's product lines: a one-eater-type PlanProducts that only forwards to PlanProductsOfEaters, and the general one. The duplicate wrapper is dead weight. The header should expose a single function whose comment fully describes it.

Right now PlanProducts takes a menu type, an eater type and days, and only calls PlanProductsOfEaters with its arguments reordered, passing the eater type as onlyEaterTypeId. Its comment also spells out the "all days when none are given" rule, while the comment on PlanProductsOfEaters just says "the same for every active type of eater", which leans on the wrapper's text. I am dropping the wrapper from the header and its definition from the source file, and rewriting the surviving comment so it stands alone. It should cover the day rule, every active eater type of the menu type or only onlyEaterTypeId, and each dish's recipe being read once.

Keeping the wrapper and deleting the general function would lose the all-eaters path with its shared recipe reads, so the general one stays. Any remaining caller of PlanProducts still needs a look and has to call PlanProductsOfEaters with the eater type as the last argument. A test should confirm that a single onlyEaterTypeId and an empty dayIds give the same lines as before.